The state fields on the shared exchange object still use cryptic Hungarian-style names such as lLastNr, lUniqueNr, sComp and bLostConn. They are hard to read in tests and new code. Give them plain, descriptive names everywhere, so readers can tell what each one holds without looking it up.

The state block on the exchange class mixes readable names with old prefixed ones. lLastNr holds the start number of the last shooter checked in at this desk. lUniqueNr is the competition's identity. sComp is this computer's name. bLostConn, lCurrentTrans, lStartNr, lStigID and the error counters are cryptic too. I am renaming them to lastCheckedInNumber, uniqueNumber, thisComputer, lostContact, currentTransNumber, nextStartNumber, trailId, writesTransFiles, lastErrorCode and lastErrorCount. Behaviour does not change; only the names do. I am leaving DBPath, JaktDB, cnstConn and InfoKlubb alone for now, because the comment says these are names the rest of the program knows.

NewDatabaseValues has its own lUniqueNr, and I am renaming it to uniqueNumber to match. Every use has to follow. That includes this test's lLastNr assignments and checkStartNumber call, its NewDatabaseValues setup, and the other test files. Callers outside the tests probably use these names as well, so I will search for each old identifier. The existing tests are the check: they should build and pass as they are, with only the renames.